Play sessions are timed from the moment the launcher notices the game, not from when the game's process actually started, and their end falls back on the wall clock. A session's length should follow the process's real start and not drift when the wall clock jumps.

Today processIdentity builds a string from the boot id and field 19 of the process's stat line. That field is the start time in clock ticks since boot. The tracker sets startedMs from the wall clock at gameStarted and measures with an elapsed timer that lives only as long as the object. So a resumed session has no monotonic anchor. I want a helper that turns an identity back into milliseconds since boot. The tracker can then anchor both start and end on CLOCK_BOOTTIME, which keeps counting through suspend.

I parse the part after the '/' and divide by sysconf(_SC_CLK_TCK), which I cache in a static. I split the arithmetic into whole seconds and remainder so it does not overflow. I return -1 when parsing fails, the ticks are negative, or the tick rate is not positive; callers then fall back to the wall clock. Tests should check a known tick value, an identity with no slash, and a negative value.